The main window class carries too much: it wires each command group by hand, keeps each group in its own pointer field, builds the file and message dialogs inline, assembles the close actions itself, fills the device submenus itself, and holds the title line widget class in an anonymous namespace. This makes the window hard to read and hard to test, and none of these pieces can be reused or checked alone. Slim the main window down so these responsibilities sit with the units that own them. Program behaviour, dialogs, menus and close handling must stay exactly the same.

Today the window constructor fills the Dialogs member with four lambdas. OpenFile and ChooseFolder call the static QFileDialog helpers. SaveFile builds a QFileDialog in save mode and sets the default suffix from DefaultSuffixOf. Message shows a QMessageBox titled kProgramName. ConnectCore creates the playback, playlist-file, library, playlist-edit, settings, library-job, search, random-copy and effects groups one at a time and links them to each other: the library's OnPlaylistMessage goes to playlist edit, Jobs is set, search gets SaveSettings and its Speak signal, and playlist edit gets OnSpeak. Then it fills a TCloseActions field by field. Each group lives in its own member pointer, which the destructor deletes in a fixed order and the accessors return. RebuildDeviceMenu and ClearMenuEinstellungen reach into the menu object's QMenu pointers and build the actions in place.

The real problem is that the window knows the internals of everything around it. So I move each part to its owner. The dialog lambdas go into a function that takes the parent window and returns a TWindowDialogs, living in dialogs/native_dialogs. DefaultSuffixOf goes with it, since only the save dialog uses it. The declaration has to leave the window header, and any caller that needs it, probably the tests, must include native_dialogs. The group pointers collapse into one TCommandGroups value built by CreateCommandGroups in commands/command_groups, and CloseActionsOf turns the groups plus the core into the close actions. TCloseActions therefore moves out of the window header as well. The title line class gets its own header so it can be tested alone. The device menus become methods on TMainMenus, because it owns those submenus.

I considered keeping the group pointers and only moving the creation code. A single struct reads better, though, and lets CloseActionsOf take everything in one argument. The accessors and the destructor then go through FGroups.X. I keep the destructor's deletion order exactly as it is: random copy first so a running copy is cancelled and waited for, then announcements, then the rest in the same sequence, and FMpris, FHelp and FMenus stay where they are. The signals the window emits (VolumeChanged, MicrophoneSwitched, DeviceChosen) stay connected in ConnectCore, because they are the window's own signals. The cross-group links and the SaveIni hooks must move into CreateCommandGroups without change. I still need to check that the search and random-copy groups can reach SaveIni through the window context they are given.

For the device menu I pass a callback of path and index. Until now the slot decoded tag / 100 and tag % 100 from the action's data. The new version captures path and i directly, which gives the same numbers as long as the index stays below 100. I keep setData(path * 100 + i) in case something else reads it. The connection's context object becomes the menu instead of the window. That is fine, because the actions live and die with the menu. The FClosing guard stays in the window before the call. Nulls for an unknown path and "(Keine)" for an empty list are handled inside the menu method.

One edge case: with no core, FGroups stays default-constructed. The null checks on Settings and PlaylistEdit and the "null without a core" accessors depend on its members starting as null, and deleting nulls in the destructor is harmless. I need to confirm that TCommandGroups initialises every pointer to nullptr.

Tests should pin DefaultSuffixOf on a filter like "*.m3u" and on one with no pattern, which must give an empty result. They should check that RebuildDeviceMenu numbers the items, checks the current one, reports the right path and index when an item is triggered, and shows a disabled "(Keine)" for an empty list. They should check that ClearDeviceMenus resets all three menus. They should check that CloseActionsOf fills every action. And the title line should not select its text when focus comes in.